The English help page "getting-started.html" has a table of the project templates that gives each page size in whole millimetres. Nothing checks that table against the templates the program actually builds. When a template's page changes, the help can go on listing the old size without anyone noticing. The tests should catch any mismatch between the documented sizes and the built templates.

The templates test already builds every template, saves it, reopens it and compares the models, so it knows kTemplateCount and CreateTemplate. It never looks at the help page. I'll read getting-started.html from ProgramFolder()/Helps/English with test::ReadFile. Then I'll pull every cell that matches "<td>W &times; H mm</td>" with a std::regex and an sregex_iterator, and turn the two captures into integers. This relies on the table listing the sizes in template-type order and on that cell pattern appearing nowhere else on the page. Both are probably true, but the page still needs a look.

I'll first assert that the number of matches equals kTemplateCount. That way a row that is missing, or a cell that is formatted differently, fails clearly instead of reading out of range. For each type I build a fresh TdtpDocument, require that CreateTemplate succeeds and that GetCurrentPage is non-null, and compare PageWidth and PageHeight with the documented numbers using EXPECT_FLOAT_EQ. Tagging each check with the type number shows which template drifted. Since the help gives only whole millimetres, a template with a fractional size would fail here, and in that case the table should change. The test needs <regex> and <vector> added to the includes.